Every regex match pays for group-renewal bookkeeping even when the pattern cannot use it. Exec resets a per-group renewal vector on every call, and the capture walk reads and clears it on every group it records. This happens even for patterns with no repetition that has groups inside the part it repeats, which are the only ones that need it. The matcher's End also checks stack depth at every Seq and Alt node, as well as at groups and repetitions. Matching should avoid this per-call and per-node overhead when it is not needed, and captures must stay the same.

Right now Exec always calls renew_.assign with ngroups_ + 1 zeros. Walk's Group case records a capture when the slot is unset or renew_ marks it, and then zeroes renew_ for that group whatever the pattern is. The only place that sets renewfirst and renewend is the Parser branch where renew < run.end, which is a repetition whose part contains groups. Without that, the renew flags can probably never be set, so the assign and the reads are wasted work on every match. I'll set a boolean on the Regex in that parser branch, reset it in Compile next to ngroups_ and nmemo_, and declare it in the header beside renew_. Exec then assigns renew_ only when the flag is set. In Walk, I check the flag before indexing renew_, and clear it only when it is set. The check has to come first. When no renewing repetition exists, renew_ may still be empty or sized for an earlier pattern, so reading it unguarded could go out of range. I also need to look at whatever code sets renew_ entries during matching and make sure it runs only under the renewfirst/renewend path.

Separately, End calls CheckStack in the Group, Seq and Alt cases. Any recursion that goes deeper has to pass through a group or a repetition, so the Seq and Alt checks add cost without adding protection. I'll keep the check in Group, and I assume the repetition cases keep theirs, and write that reasoning down as a comment.

Tests should cover three cases. A repeated group such as (a|(b))* must still report its last-iteration captures. A pattern with no repeated groups must capture correctly after recompiling from one that has them. Deep nesting of alternation and sequence inside groups should still report stack exhaustion instead of crashing.